The message window answers its confirmation questions with only the application to talk to. It cannot reach the windows, the operations, the event table or the handlers that asked the question, such as quit, edit, schedule or time correction. As a result, a user's answer cannot reach the code that asked. The message window should carry each answer back to whoever raised the question.

Today `installHandlers` builds `MessWindowHandler` right after the edit handler, passing only `*this`. The only shell operations it can reach through the app interface are the ones that interface declares, and `warnType`, `answerQuit` and `closeWindow` are public on the app class but not part of that interface. To dispatch an answer by the mode the confirmation was shown in, the handler needs `warnType()`. To settle the quit question it needs `answerQuit`, and it needs `closeWindow` to dismiss itself as the close box would. So I am adding those three as pure virtuals on the interface and marking them `override` on the app class.

The handler also needs the parties that asked: the main handler, the edit handler, the schedule handler and `m_veskHandler`. I am bundling them into an `Askers` aggregate so the constructor stays readable. That forces a move: the message handler has to be attached after `m_veskHandler` is created, and `m_schedHandler` presumably must already be set there too, which I still need to confirm. Passing the handlers directly is simpler than routing the answers through string commands, because the answer types stay typed. A test should show a confirm shown in a given mode, then answered, reaching the right asker, and show that the quit answer reaches `answerQuit`.